Opening the task panel does more work than it needs to. The task list builds the All tab's section headers and "empty" hints up front, even when the user is on another tab and never sees them. Each time the scroll area asks how tall the list would be at a width it is not shown at, the list also measures every row. The scroll area only needs that answer to decide whether the list fits, so a long list costs far more than the question is worth. Opening and resizing should be cheaper, and the list should look and behave exactly as it does now.

Right now the `TaskList` constructor makes a `SectionHeader` and an `EmptyHint` for each of backlog, in progress and done, then hides them along with the error banner. `addPart` then only updates them: it sets the header's count when `filter_` is all, and sets the hint's text when a part has no issues. `heightForWidth` returns the cached `totalHeight_` for the measured width. For any other width it calls `place(width, false)`, which goes through every item and measures each row it has not yet measured at that width.

The second call is the costly one. The comment there says the scroll area tries a width without its scroll bar. For that question the exact height does not matter once the list is clearly too tall. So I give `place` a `limit` and have it return as soon as the running top passes it. That return value is a height past the limit, not the true height. The default is `std::numeric_limits<int>::max()`, so `measure` and every other caller behave as before. For the limit I use the available height of the widget's `screen()`, since a list taller than its screen cannot fit in the view. If there is no screen yet, I fall back to the maximum so the answer stays exact.

I keep this limit out of `measure` and the `keep` path, because real placement needs every item. A cache of heights per width would also work, but it adds state for a question that is usually answered after a screen's worth of rows. When `place` stops early, the rows it skipped stay unmeasured at that width. That is fine, because measured rows are cached and `keep` is false, so no item's place changes.

For the sections, `Part` will hold the title and symbol name, with `header` and `hint` defaulting to nullptr. `addPart` creates the header the first time it is needed in the All tab, and the hint the first time a part is empty. It hides each one right after creating it, as the constructor did, so that widgets only appear when the code that hands widgets to items near the visible part shows them. In a filtered tab the headers are never made, and a hint is made only for the part that tab builds when it is empty. The constructor still hides `error_`. The header file needs `<limits>` for the default argument. I still need to check whether anything else in the class touches `part.header` or `part.hint` outside `addPart`, such as code that hides or iterates over them. Any such place now has to tolerate nullptr.

Edge cases: a list shorter than the screen still gets its exact height, so the fit decision is unchanged there. The check runs after the spacing is added, and it only fires when the running top is strictly greater than the limit. An empty list still returns twice the margin.

A test should check that in a long list, asking `heightForWidth` at an unshown width returns a value above the screen's available height. It should also check that a short list gets the same height `place` would give with no limit. Further checks: the All tab still shows the three headers with the right counts and the loading or empty hints, and no `SectionHeader` is made while another filter is shown.